When the memorial is generated for the whole property (area 0) of a project that has no confrontantes and no matrícula/transcrição area, the user should see two error boxes, one after the other. The first is about the incomplete confrontation and the second about the missing area registration. Each should carry its full wording with every sentence on its own line, and the editor must not open. This case has no coverage today, so its wording, order and line breaks can drift without anyone noticing.

The existing test ModeloAusenteEImpedimentosNaoAbremOEditor covers two situations. One is a missing template. The other is the impediments whose messages mention "Confrontante não foi encontrado" and "Tipo de Divisa não foi encontrado", checked only with contains. It never reaches the checks for the whole perimeter, where a project with no confrontantes or no matrícula area has to be refused before the editor opens. I want those two boxes pinned down exactly. A substring check would let a lost "\n", a reworded sentence or a swapped order pass unnoticed.

I'll extend the same test rather than start a new one, because the recorder r and the temporary folder are already in place. I clear r.mensagens first. Then I build the project from ProjetoFazenda(), resize Areas to 1 so that probably only the perimeter remains, and call defineLinhas(1) on the grid found through kSecaoConfrontantes, which probably leaves just its header row. That constant needs the projeto/campos_projeto.h include. GeraNoEditor on GeraMemorial(soPerimetro, 0, …) must return false. The recorded messages must equal a two-item QStringList in "title|body" form, confrontation first and áreas second, with each sentence of the body separated by "\n". Finally EditorAberto() must still be nullptr. Whether the generator already emits these exact texts and breaks still needs a look, and it should be adjusted if it doesn't.